Extracting a zip entry over an existing file of the same name destroys that file as soon as extraction starts. If the entry turns out to be damaged, the extraction fails, and the user's earlier file is gone as well as the new one. A failed extraction should leave any earlier file exactly as it was. A successful one should replace it whole. Callers that only need a throwaway working copy should not have to pay for syncing it to disk.

Right now `extractCurrentEntry` opens `outPath` with `fopen(..., "wb")`. That truncates any existing file before a single byte of the entry has been read. It then drains the entry into it. Only `unzCloseCurrentFile` checks the CRC, and that happens after everything is already written. On any failure it calls `fs::remove(outPath)`. For a new name that cleanup is fine. But when a file of that name already existed, the user loses the old contents, and they are never restored.

The project already has `text::ReplacingFile`. It writes to a temporary file in the target's folder, renames it over the target in `commit()`, and removes the temporary in its destructor when nothing was committed. So I'll write through it and call `commit()` only when `status` is still `Ok` after the CRC check. That covers the manual remove path, and the local `FileCloser`/`FilePtr` helpers can go. `commit()` does fsync and then syncs the folder. That is right for a user's file but wasteful for working copies that get deleted soon after. I'll give `ReplacingFile` a `durable` flag that skips both syncs, and thread it through `extractCurrentEntry` (defaulting to true) and `unzip1`. The header comment has to say the new guarantee.

Edge cases: a create failure still returns `CreateFailed` after closing the current entry. A write or close failure maps to `WriteFailed`. A CRC failure never reaches `commit()`, so the destructor cleans up the temporary. The test should extract a damaged entry over an existing `out.dat`. It should expect -5 or -6, find the old contents unchanged, and find no stray temporary left in the folder.